The List Import Wizard's source page has no platform-neutral logic behind it. It needs three things. It has to load a text file into the source edit without changing its bytes, with lines ending CR LF. It has to offer a link to the maker's word-list page based on the configured web site. It has to collect clipboard tables while ignoring empty or repeated text. All of this should be testable without the UI.

The listimport header already holds the testable core for the attributes page: tokens, mapping and import. The source page has nothing there yet. I am adding three pieces beside that core so the wizard page stays a thin window. The first is a file reader. It keeps the bytes exactly as they are, with no code-page conversion, because the user picks the code page later. It normalises line ends: a CR LF pair counts as a single break, a lone LF becomes CR LF, and every line, the last one included, gets CR LF. So a file that ends in a newline yields an extra empty line. On failure the reader leaves the caller's text alone and reports strerror(errno) when the file cannot be opened. The second is a word-depot address built from GetProductSite() with trailing slashes trimmed. The third is a small collector that remembers the last batch it took and rejects empty text.

Tests should cover several cases. Mixed CR LF and LF input must keep high bytes intact and get a CR LF after the final line. Input ending in a newline must produce the extra empty line. A missing file must leave the text unchanged and set the error. The collector must reject duplicates and reset when Start() is called. The URL must be built from the WebSite profile setting.